The drive description type and the field that holds it are still called `DriveSpec` and `spec`. The record now carries identity data (vendor, product, revision, serial, rotation rate, kind), not a specification, so the name misleads anyone reading the emulated drive code. The type and field should be renamed to reflect a drive profile. The generated `/proc/scsi`-style text and the ATA IDENTIFY data must not change.

`procScsiText` walks every controller's host disks. For each one it gets a `drive::DriveSpec` reference from `c->driveSpec(d)` and formats the vendor, product and revision into the "Attached devices" listing. `Controller::sataPassthrough` reads `d->setup.spec` to check the drive kind and to fill the IDENTIFY words. The type is being renamed to `drive::DriveProfile` and the setup field to `profile`, so both places have to follow. In this function I only change the local's type and name. The accessor keeps the name `driveSpec`, and renaming it would widen the change into every caller.

The work is purely mechanical. The format string and the `%-8.8s`, `%-16.16s` and `%-4.4s` truncation widths stay exactly as they are. Other users of the old type and field name still need a search across the whole project. A test should compare the generated text byte for byte against the current output for a couple of drives, and it should check the IDENTIFY serial, revision and product words.